The simulator tests only exercise the built-in server's connection path. There is no HART master that talks to a SimulatedPositioner the way a real master would. That means: poll at the short address, learn the long address from a complete command 0 reply, then frame later commands with it. We need such a master so that the learning behaviour, including ignoring truncated identity replies, is covered by tests.

The fixture today has a test where the built-in server frames the device at its polling address and then at its long address. Nothing in this test file plays the HART master role directly against a SimulatedPositioner. I want a small HartMasterLink that wraps a device. It exposes exchange(), which takes a SimLink-style request (command plus data) and returns an optional reply. It also exposes knownAddress(), which stays empty until a command 0 reply has been parsed in full. Before any full reply it has to frame requests at the polling address. Otherwise the device could never be reached. The key rule is that a short identity reply teaches nothing. If the master took a long address from a reply cut partway through, it would lock onto garbage and lose the device. So it only learns the address when the command 0 payload is long enough to hold the identity fields. The new class probably lives in its own header, and the build for the tests still needs a look.

The test should cover five things. First, there is no address at the start. Second, a ShortReply fault on the first command 0 (injected via device.faults()) still produces a reply but no address. Third, the next command 0 yields an address equal to device.longAddress(). Fourth, a later write of command 203 travels over the long frame and echoes 203 with 5000 read back. An empty request has no command, so exchange should refuse it and return nothing rather than send a frame.